The calendar's start day is read from a setting that users can edit by hand. A value such as "99", "1e309", "0", "abc" or "-1e10" should never reach the date logic as an impossible day. Values above 28, or not finite, should give the default of 21. Values of 1 or less, including text with no number, should act as 1, which keeps the day pickers open.

cal::startDay already takes the leading number from the setting text, so "21" gives 21 and "5 days" gives 5. I am not sure the result is bounded, though. A hand-edited "99" or an overflowing "1e309" probably passes through unchanged, or comes back as infinity and then as some arbitrary integer. A negative or missing number could also come back as 0 or below, and the calendar code has no meaning for that. The fix belongs in startDay itself, so every caller gets a day it can use. Clamping in each caller would repeat the same rules in many places.

The two ends need different handling. A value above 28, or one that is not finite, can't be a usable start day, so it falls back to the default of 21. A value at 1 or below behaves exactly as 1 does, so I clamp it to 1 and the pickers stay open. I also need to check that the number is finite before converting it to int. Converting infinity first is undefined.

The test should cover both edges. "28" stays 28, and "99" and "1e309" give 21. "0", "abc" and "-1e10" give 1. The existing "21" and "5 days" cases must still pass.